The shared test section has two embankment blocks whose slopes share ground between x=55 and x=60, so that load is counted twice. Blocks of one kind that share ground should be refused like overlapping layers. The fixture must describe a valid section so that tests built on it still compute.

Section() builds two blocks. The first runs from (10,0) up to (60,0). The second starts at (55,0) and rises to (70,4). Between 55 and 60 both outlines take height on the same verticals. The layer overlap test, which checks for crossing outlines or more than a millimetre of shared height on a vertical, is being extended to blocks. Once that is in place, this fixture would be refused before any test could use it. I could drop the second block, but the tests probably rely on two loaded embankments plus a cut and point loads. Instead, I make the blocks meet at x=60. The second block's toe moves to (60,0) and its crest corner moves to (72,4), which keeps a slope of comparable width.

Touching at one vertex gives zero shared height, so it should pass the new check. The tightened Side() tolerance should also still treat the shared point as on-line, though that is worth checking. Expected figures from tests that read this section may change with the geometry and need a look. A test should pin down that Section() still computes cleanly, and that moving the toe back to 55 is refused.